Today this pybind11 extension keeps its own copy of the loaded-library tables, so its device functions work only after its own load_library_functions has run, even if zarkload.cpp already loaded the GPU runtime. The process-wide switches, such as the interpreter-lock release and debug logging, also cannot be set from this module. Both modules should see one shared state, so that loading or toggling in either one takes effect in both.

The module header says it has its own copy of the loaded-library tables, and that its device functions work only after this module's own load_library_functions. So calling load_library_functions through zarkload leaves this module's tables empty, and is_cuda_found, is_hip_found and the device calls here give a different answer than in zarkload. The switches and metrics behave the same way. The cause is probably that each extension compiles the core into itself. The fix is probably build-side: both modules link one shared core library, so the globals exist once per process. Rebinding through the interpreter or copying state across would be fragile.

Once the state is shared, it makes sense to expose set_gil_release, get_gil_release and set_debug_log here too, via base/switches.h, and to correct the comments. The build files still need a look to confirm the core links as one shared object. A test should load the library through one module and check is_cuda_found through the other. It should also set the GIL-release switch in one module and read it back with get_gil_release from the other.